Importing a league's player file accepts heights, weights and seasons-played figures that a saved game cannot keep as they are. Those players then load back with different values after a save. The importer should refuse such figures and report them as out of range.

Read_Player_Line reads height (column 11), weight (column 12) and seasons (column 14) as plain ints. It then checks only things like a negative player id before it stores them as vital statistics. Any int is taken, so a value outside the range a saved game holds is silently changed by a later save and load. The edit dialog now takes its bounds from the stored vital ranges. The importer should agree with it, and the roster reader does the same kind of check for weeks out.

I add a check after the field reads that calls Check_Vital_Field for VITAL_HEIGHT, VITAL_WEIGHT and VITAL_CREDITED_SEASONS. Each call reports a short description of the figure that is out of range, and the line is dropped if any check fails. Seasons gets one special case. The dialog treats more than 30 seasons as 30, so I clamp the value with std::min against MOST_CREDITED_SEASONS before checking it. A long career is then not rejected, while a figure below the range still is. The clamp needs the algorithm header. Tests should show that a too-tall or too-heavy player, or a seasons value below the range, fails with the column reported, and that a very large seasons count is still accepted.